The production minimizers still carry two entry points: one for the truth table and an older one for cube lists, with the table version suffixed "Table". Only the tests use the cube-list path. I want the production headers to expose just the truth-table minimizers under the plain names, and the cube-list versions kept only as test references. The driver should keep working unchanged and get a header comment explaining its flow.

Right now MinimizeAtLevel in the driver calls ExactMinimizeTable at kLevelExact and RecursiveMinimizeTable otherwise. These come from exact_minimizer.h and recursive_minimizer.h. The exact header also declares a cover-based ExactMinimize that runs on minterm rows. The recursive source pulls its cube steps from cube_steps.h, and its helpers are named HighestBinateBit and SplitTable. Once the cube-list code moves under tests as a reference (cover_minimizer), the table functions can drop the suffix. So the headers become exact_minimize.h and recursive_minimize.h, and ExactMinimize and RecursiveMinimize keep their current parameters, including `enough` and kEnoughTerms. I rename the helpers to PickSplitVariable and Cofactor. The merging comes from merge_cofactors.h, so the names match the steps in the references.

The driver only needs its includes and its two calls updated. Its behaviour is the same, and I'll add a comment describing BuildCover, the levels, and the rule that the complement is written only when it has fewer terms. Every other user needs its includes checked, including other production files that include the exact header. The tests now name both the table and the cover versions, so they need `using cover_minimizer::...`, and where the names clash they qualify as kem::RecursiveMinimize. The existing differential test should still check that the table result equals the cover reference on the minterm list, for both the count and the text.